The window can only import KISS files, but users also want to load SatNOGS DB frame exports (CSV) through their own "Open SatNOGS CSV" dialog. Window tests must be able to answer that second dialog and tell which of the two dialogs was opened.

The test rig builds MainWindow with a UserInputs that replaces the held-keys query and a single file chooser. Each call to that chooser bumps dialogCount, records the start folder and returns nextChoice. UserInputs is gaining a second FileChooser, chooseSatnogsFiles, next to chooseKissFiles. The rig has to supply it, or the real dialog would pop up during tests.

I give the SatNOGS chooser its own counter, satnogsDialogCount, rather than sharing dialogCount. That way a test can check that "Open SatNOGS CSV" really opened the SatNOGS dialog and not the KISS one. Both choosers still write dialogStartFolder and return the same nextChoice. The window keeps a single remembered import folder for both dialogs, so tests can probably check that a folder chosen in one dialog becomes the start folder of the other. Tests should pin down that each menu action opens only its own dialog, that a cancel (nullopt) in the SatNOGS dialog re-imports the last selection, and that the folder is shared. Other tests that call importKissFiles probably need to move to importFiles.